Two problems with image buttons. First, in radio mode, pressing a button un-checks its checked siblings right away. If the user then drags off and releases elsewhere, no click happens, but the group is left in a wrong state. The old checked button has lost its check, the pressed one never gained it, and nothing in the group is checked. A press that is released outside should change nothing. Second, a double-click on a button such as play counts as two clicks, so it plays and then pauses at once. A double-click should count as one click.

Today mousePressEvent sets m_leftPressed on a left press and calls DrawPressed(true). From the old tests and header comment, that call both shows the down face and, in radio mode, un-checks the other checked radio buttons of the window at once. mouseReleaseEvent returns early for a non-left button. For the left button it resets the face to up when not in radio mode, and it emits Click only if the press began here and the release lands inside rect(). A radio press released outside has therefore already cleared the siblings, but the button itself never becomes checked. The class's promise that one radio button stays checked is broken by a plain drag-off.

The fix is to move the sibling clearing from press to click. On press I only call SetImage(m_downImage) to show the pressed face. On release I compute clicked first, then clear m_leftPressed for a left release. If there was no click in radio mode, I restore the face from m_checked: down if checked, up if not. On a real click I call DeselectOthers() before emitting Click. Handlers therefore still see the siblings already un-checked, as they did after a press, and they still see this button's Checked value from before the click. I could have kept DrawPressed and tried to re-check the siblings on a failed release, but restoring state is fragile. Deferring the change is simpler.

For the double-click, Qt delivers press, release, double-click, release. The default mouseDoubleClickEvent forwards to mousePressEvent, which sets m_leftPressed again and emits a second MouseDown, so the second release emits a second Click. I override mouseDoubleClickEvent to do nothing for the left button. The second release then finds m_leftPressed false and emits nothing. Other buttons still forward to mousePressEvent, so their MouseDown events keep coming. One subtlety: non-left releases now reach the face reset as well. A right release on a non-radio button still sets the up face, which matches before. In radio mode, clicked is false, so the face is recomputed from m_checked, which is harmless. I will rewrite the header comment to say that the click un-checks the siblings and that a press released elsewhere changes nothing.

The radio test should press on the unchecked button and check that the pressed face shows while the sibling stays checked. It should then release outside and check that the sibling is still checked and still shows the down face, and that the pressed button shows the up face again and is unchecked. A second press and release inside must un-check the sibling before Click runs, keep the pressed button showing the down face, and check it.

A second test sends a click, then a synthesized MouseButtonDblClick event, then a release. It expects exactly one Click, one MouseDown, and the up face at the end. The test needs QMouseEvent included to build that event.